The command-line tool has several rough edges in how it talks to the terminal and writes files. Error messages and lookup output copy words and file names straight to the terminal, so control characters in them can garble the screen. An option given an empty value, such as an empty unknown-words file name, is accepted and quietly treated as "no file". A failed write to standard output says nothing about why. The unknown-words file cannot be written under a name that is not UTF-8, and a rewrite resets the permissions of an existing file. All of these should behave sensibly.

Right now PrintError formats the message with fprintf straight to stderr, and those messages often carry a file name or a dictionary word. Lookup output goes out as plain UTF-8 through WriteStdout. Any C0 or C1 control character in that text reaches the terminal as is, where it can move the cursor, change colours or hide part of the line. The console module is getting TerminalSafe and IsTerminal, which turn hidden controls into visible \x or \u escapes. So I will escape stderr messages only when stderr is a terminal, and add StdoutBytes so lookup lines get the same treatment when stdout is a terminal. When output goes to a pipe or file it must stay byte-exact.

WriteStdout returns false on a short fwrite or a failed fflush, and the callers can only print "cannot write to standard output". I will restructure it so that both paths end in one failure branch that saves errno in a file-level variable, and add StdoutError, which returns the strerror text for it. Then the callers in the translate and lookup commands can append the reason, for example "No space left on device" when output goes to /dev/full. A single global is enough because only the last failure matters.

In ParseArgs, a value option takes the text after '=' or the next argument, and an empty string gets stored. Downstream, the translate command checks isEmpty on the --unknown value and skips the write, and an empty value probably falls back to a default in other places too. So `--unknown ""` silently does nothing. An empty value names no file, so I will reject it with a usage error. I also fold the "needs a value" check into the same branch so the value is fetched in one place.

The unknown-words file is written with QSaveFile from a QString path. That cannot reach a name made of bytes that are not valid UTF-8, and the new file gets the default permissions instead of the old file's. I will add SaveFile. It encodes the name with EncodeLocalName, writes to a temporary file made by mkstemp beside the target, sets the mode, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. mkstemp creates files with mode 0600, so the fchmod is required. NewFileMode takes the existing target's permission bits, and otherwise 0666 minus the umask. Reading the umask means setting it and putting it back, which is fine in this single-threaded tool. I keep the first errno seen so a later close error does not overwrite it, and the message keeps the old "cannot write \"%1\": %2" form. WriteAll is assumed to handle partial writes and EINTR; I still need to check that.

Elsewhere, WriteWordList becomes a call to SaveFile, the QFile and QSaveFile includes go from that file, and the translate output stream escapes text on a terminal as well.

Tests should cover these cases. An empty --unknown value, given either as a separate argument or after '=', gives a usage error. A word list written under a name that is not UTF-8 comes out with the right contents. Rewriting an existing list keeps its mode, for example 0640. Writing to a full device reports the strerror text. Control characters come through unchanged when output is not a terminal. Driving the program with raw byte arguments through a process helper would let the tests pass names that are not UTF-8.